The a/c meter paths (device-file header copy and raw frame output) still write straight to the output file with fwrite. Because of that, they bypass the per-channel output routing that the other writers now use. The copied header and raw frames should go through the channel's output like everything else. The rows' value columns should also be known from the device-file header, so the channel's outputs get correct titles and units.

Right now CopyDeviceLines walks the device-file lines, skips empty ones, and fwrites each one, cut to the limit and followed by CR LF, to the stream. It only counts them, without writing, when out is null. WriteRawFrame fwrites the frame bytes plus padding zeros from a static buffer. Neither function knows the context or the channel, so neither can go through EmitRaw. Other writers, such as the engineering-row path, are moving to EmitRaw, EmitRow and Sample, so these two are the odd ones out. I'll give both functions Context& and the channel. CopyDeviceLines should build the whole text and emit it once with time -1, since header text has no time. WriteRawFrame should build a string of the bytes and the zero padding, with length and padding clamped at 0, and pass frame.time. The callers in the Nx9 reader and decoder need updating too, and probably other a/c drivers as well.

For the columns, the merge reads value columns from the copied header. Those columns are the first word of each line in the first block of lines starting with 'a' or 'c'. I'll add AcHeaderColumns to mirror that. It skips empty lines like the copy does, cuts to the limit, stops at the first non-a/c line once inside the block, keeps at most 19 characters of the title, and uses unit m-1 with format 7.5. Because this header now uses Sample's ColumnInfo, it needs the Sample include. Tests should pin the block boundary, the truncation, the skipping of empty lines, and that the copied bytes are unchanged.